Today the server's threads are started directly as raw std::thread. A failure to create a thread, for example under a process or memory limit, or an exception in a connection, can take down the accept loop or the whole server. Every thread should start through the common Thread wrapper. A failed start or a failing body should then end only the one connection it concerns, and the owner should be able to join connections that have finished without blocking.

The Thread class already owns a std::thread. It routes a body exception to OnBodyFailure and offers cooperative stopping through RequestStop and Terminated. It has no way to tell an owner that the body has returned, though, so an owner holding many connection threads cannot join only the done ones without risking a block. I will add a finished_ atomic. RunBody probably sets it after the body, and after OnBodyFailure if that runs, with release ordering. Finished() reads it with acquire, which matches Terminated. JoinFinishedConnections in the server can then test Finished() before it joins.

The accept loop and the registry's idle reaper are still raw std::threads, and I want them on the same path too. Rather than writing a subclass for each, I will add a small final BodyThread that holds a std::function and whose destructor joins. The owner is then responsible for ending the body first, which Stop and the registry's stopping logic do already. Start failures throw std::system_error, so HttpServer::Start catches them and cleans up, and SocketRegistry's constructor documents the throw. Tests should inject a failing StartConnectionThread and check that the server keeps serving. They should also check that Finished() is true after both a normal body and a throwing body.